Preference reads and writes are duplicated across the codebase. The rsync banner's dismiss flag and the mover settings each open the preferences file themselves. The banner's write never reports a failed save, while the mover logs one. Every preference should be read and written one consistent way, with failures reported.

Right now RsyncBanner::isDismissed builds a QSettings on platform::preferencesFile() in IniFormat and reads dismissedKey(). RsyncBanner::dismiss builds another one, sets the value and syncs, without checking status(). MoverSettings has its own anonymous-namespace store() that does the same steps. Its store() also warns when the status isn't NoError, and its constructor reads both keys from one QSettings. That is the same pattern written twice, and the two copies have already drifted apart on error handling. I'll move a read and a store helper into core/AppPreferences. Both classes will call those, and the per-file QSettings and PreferencesLocation includes go away.

I'm keeping the fresh-QSettings-per-access behaviour instead of caching one instance. The existing comments say the file is the only truth and that tests move HOME between runs. Whether the helper resolves preferencesFile() on each call still needs checking. A test should show that dismiss() followed by isDismissed() holds up across a fresh read. It should also show that the MoverSettings defaults still apply when the file is empty: concurrency 0 maps to defaultConcurrent, and the level falls back to Fast.